The panel and pointer drawing code in the view layer reaches into the shell for two things: the game state header and the toolbar button layout. Rendering should not depend on the input and mode-handling layer, so that view code and its tests can be built and reasoned about without the shell. Also, the member of `ViewState` that holds the loaded pictures is lowercase, unlike every other `ViewState` field (`SelectedRow`, `ScrollX`, `HintText`, `MouseX`, ...). It should follow the same capitalised style. Drawing output must stay exactly as it is.

Right now this drawing file includes the game header and the toolbar input header from the shell. It uses very little from them. From the game header it needs the `Game` aggregate: `g.view`, `g.zoo`, `g.world`, `g.catalogue`, `g.clock`, `g.sim` and `g.ui`. From the toolbar header it needs the button geometry: `ToolbarButtonRect`, the `kToolbar` table with its `topBar` flag, and probably `kToolbarButtons` and `kToolbarWidth`. None of that is input handling. It is layout and state, and the render code has to include shell headers only because that is where those pieces live.

The cleaner split is for the game state to live in its own layer, below both shell and view, and for the toolbar geometry to live in the view layer next to `screen_layout` and `geometry`. The shell's input code can then include the layout from view, which is the right direction for the dependency. I prefer this to a forwarding header left in the shell. A forwarder would keep the wrong edge in the include graph and hide it. I also prefer it to copying the button rectangles into the renderer, because hit testing and drawing must agree on those rectangles to the pixel. That is easiest to guarantee when one definition serves both.

The rename is the second half. Every other `ViewState` member is capitalised, and the picture set stands out as lowercase. I'm renaming only that member and leaving the `SurfaceSet` fields alone: `toolbar1`, `toolbar2`, `panelPattern`, `overviewBase`, `viewRect`, `statusBar`, `messageIcons` and `cursors` keep their names. That keeps the churn to the single access point. In this file the member appears in `DrawPalette`, `DrawOverview`, `DrawBars`, `DrawPressed`, `DrawStatus`, `DrawFastForward`, `DrawMailIcons`, `DrawPanel` and `DrawPointer`. Each of these is a mechanical rename. No coordinates, rectangles or draw flags change. The `viewRect.Empty()` fallback to `kWhite` in the overview and the `+ 100` offset for pressed top-bar buttons stay the same.

The rename and the moved headers reach well beyond this file. The world and ground drawing code reads the same member for the plate, litter and walker sheets. The developer-key handler reloads `clerk` and `litter` through it. The mail icon tests write `messageIcons` through it and include the toolbar header by its old path. The shell's input, tick and setup code will also need updated includes. A full build will catch every reference I miss, since no old name can survive and still compile.

Edge cases are few because behaviour should not move at all. The one risk is include order. The game header now sits outside the shell, so it must not pull in shell headers itself, or the layering gain is lost. I also need to confirm that the toolbar layout compiles on its own with only view and game headers. It should not quietly rely on something the shell header used to bring in.

For tests, the existing mail icon tests are the best guard. They check hover text, pressing, the hit box at the icon's edges, and that icons are drawn only for unread mail, with a pin for mail tied to a place. They should pass unchanged apart from the renamed member, the new include path and the way each test puts back `g->ui`. It would also help to have a test that builds a view test target without linking any shell input code, so the dependency cannot creep back in.